Game mode keeps its own loose copy of a pack's contents: the folder name, the level file list, backgrounds, soundtracks and a tutorial flag. It rebuilds level and background paths by hand. The pack verifier reads the same pack in its own way. Because of this, the two can disagree about which levels a pack has. A level that will not load with the game's tiles can still be counted and offered in play. Game mode should instead hold the loaded pack as one object, and leave such broken levels out of it.

Right now CGameMode copies `levels`, `backgrounds` and `soundtracks` out of an `SLevelPack` into three `CArray<CString>` members, plus `m_tutorial` and `m_packFolder`. `ReadLevelBytes` joins "/" + folder + "/" + file to build a level path. `LoadLevelBackground` joins folder + "/backgrounds/" + a name it picks by index modulo the background count. User-level start has to clear the arrays and the tutorial flag one by one. The verifier calls `ReadLevelPack` separately. That scatter is the cause of the drift. I'll replace the fields with a single `CPack m_pack` from the puzzle/pack header. Callers then ask it for `GetLevelCount`, `GetLevelPath(i)`, `GetBackgroundPath(i)`, `GetName` and `IsTutorial`. The paths it returns are already drive-absolute, so the leading "/" joining goes away. `GetLevelFiles`/`GetBackgrounds` give way to `GetPack()`. `IsTutorial()` forwards to the pack, and the menu and tutorial code should use it instead of the old member.

The play list becomes `std::vector<CString>`, so `SetPack` changes signature and the command-line caller passes `{}`. Finding the pack's position in the list moves to `FindPackOrdinal`. `LoadPack` resets `m_pack` and clears `m_watched` before any early return, so every early return leaves a clean state. It then loads with a check callback that probes each level through a throwaway `CLevel` using the game's tile and game sprites. A level that fails the probe is left out, which is the point of the change. A missing game returns false with an empty pack, and a failed load still counts as loaded.

For edge cases, `GetPackLevelCount` still caps at `kLevelsPerPack`. An empty background path must fall back to the default asset. User levels reset with `m_pack = CPack()`. Tests should cover: a pack with one broken level drops it from the count; level and background paths open on the levels drive; a tutorial pack still gets the tutorial menu; the play-list ordinal is found ignoring case, as the old loop did, which `FindPackOrdinal` still needs a look to confirm.